The App process tests have grown past their job. They repeat checks that other suites already own: the decoding of malformed bridge messages (the bridge message corpus) and the exact `--print-entitlements` output (read and checked by the doctor). They also check the `--help` text, and they keep a fixture class for two small helpers that are each used once. I want these tests to cover only what the running process itself must do. Each behaviour should be pinned in one place, so that a change in one area breaks one test rather than several.

Today `AppProcessTest` derives from `testing::ProgramsTest` only to add two helpers. `controlSocketAppears` polls for `run/App.sock` under the device root, up to 200 times at 25 ms apart. `storedDiag` opens the `UserDefaults` of `appGroupIdentifier` and reads `diagKey`. Each helper is called by exactly one test. The first test also feeds App three hostile writes: 100000 opening brackets followed by as many closing ones, a message whose `pluginId` holds invalid UTF-8 bytes, and a line with an embedded NUL. The third test compares the entitlements JSON byte for byte, then runs `--help` and looks for a line starting with "Usage: App".

The cause is overlap. The surrounding comment already says the bridge message corpus decides what each malformed message decodes to. According to that same comment, all that remains for this file is that App survives malformed input and answers none of it, and the single "this is not a message" line still shows that: App carries on to callback 4 and exits 0. The entitlements text is what the doctor reads and checks (DoctorCommand), so asserting it here means two places must change whenever the group list changes. I still need to confirm that the corpus covers the deep-nesting, bad-UTF-8 and NUL cases. If it does not, those cases belong in the corpus, not here. I also need to check whether anything else pins the `--help` usage line, because after this nothing in this file will.

I could keep the fixture and just trim the hostile writes. But a subclass whose helpers each serve one test hides the polling loop and the store read away from the only place that uses them. So `AppProcessTest` becomes a plain alias of `testing::ProgramsTest`. The socket wait moves inline into the URL test as a `socket` path, and that same variable also serves the final check that the socket is gone after SIGTERM. The diag read moves inline into the first test as a const string. The fallback to an empty string when the store cannot be opened stays, so a missing store still fails the `starts_with("loaded @")` expectation and prints the value.

For the entitlements case I keep only what this process must guarantee. `--print-entitlements` exits 0, creates no `AppGroup` directory because no plug-in is loaded, and creates no `run` directory because no lock is taken. A short comment points the reader to DoctorCommand for the output. The bad-command-line loop keeps its exit status of 2 and its requirement of a non-empty standard error.

Dropping `std::ranges::any_of` frees `<algorithm>`. `<thread>` and `<filesystem>` are still needed for the inlined poll. The expected transcript in the first test lists only answered callbacks, and the removed writes would not have produced any, so it should stay the same. I need to make sure of that before relying on it.

The test should pin down four things. A summary set on standard input reaches the widget's timeline, a garbage line is ignored without an answer, end of input stops App with status 0, and the socket is removed afterwards. In the URL test, the socket must appear before listeners are added and must disappear on SIGTERM with exit 0.